Today a part of an OpenOffice document is refused only when it holds a NUL or 0xFF byte. Other bytes that are no XML 1.0 character in UTF-8 still get through: controls, stray continuation bytes, truncated or overlong forms, surrogates, forms past U+10FFFF, U+FFFE and U+FFFF. Such a part is filled and written back as it came, and the office suite then refuses the whole document. Every such part should be refused up front, with the offset of the first bad bytes and a message saying what is wrong with them. A leading byte-order mark should be accepted.

Right now ioo_check_bytes looks for only two byte values, NUL and 0xFF, and its text names just the byte. Its comment says that rests on the claim that no UTF-8 part holds either of them. The Reader then trusts the part byte by byte. Because of that, any other invalid sequence passes unchecked and is copied into the output, and the result is not XML. I want the check to validate every character against XML 1.0 over UTF-8. That means allowing TAB, LF and CR and no other control, rejecting lead bytes that start no form, and rejecting truncated, overlong, surrogate, beyond-U+10FFFF, U+FFFE and U+FFFF forms. The message should name the kind of fault ("a NUL byte", "an overlong UTF-8 form", and so on) at the offset where that fault begins.

Every part a fill reads goes through this check, so a naive per-byte UTF-8 decoder would cost real time. My plan is a fast pass over 64-byte blocks, SSE2 where available and a generic vector otherwise, that counts plain ASCII and LF. Only the byte where that count stops goes to a careful per-character judge. The check also has to allow one leading byte-order mark. I'll document that insert_oo_parse_xml skips the mark and does not keep it, which means the Reader now takes a start offset. The package code's NotXml comment needs the same wording update. Tests should cover each fault kind and its offset, faults that fall past every 8-byte alignment inside long plain runs, and clean multibyte text that mixes TAB and CRLF.